Scripts that drive `trackdeck-cli export` have a hard time today. The command prints only a prose summary, and its usage text is a single line with no help behind it. Its exit code also gives little to go on. An unknown drive returns 1, the same as any runtime failure. An export that skipped missing tracks or playlist entries, or was cancelled, still returns 0. Export should match the other subcommands: accept `--json` and print one machine-readable report, show full usage on a help request, and use exit codes that separate usage errors, failures and partial results.

Today `runExport` walks its arguments and knows only `--` as an option. Any other dash-word goes to `usage`, which prints a one-line `kExportUsage` and returns 2. An unparseable drive prints a message and returns 1. After `ops::exportTracks` runs, a report that is not `ok()` also returns 1, and anything else prints `report.message()` and returns 0. So a caller cannot tell "you gave me a bad drive" from "the copy failed". A partly successful run also looks like a clean one, even though `ExportReport` already counts `missingTracks` and `skippedEntries` and records `cancelled`. The sibling commands (check, ls, sync) have or are getting `--json`, expanded usage text, help via `cli::helpAsked`/`cli::showHelp`, and the same split between exit code 2 and 1. Export is falling behind.

I'll start by checking for help before the argument loop and returning `cli::showHelp(kExportUsage)`. That way `--help` never reaches the unknown-option branch. The usage text grows into a description of what export writes: Artist/Album/NN Title.mp3 under DIR, and playlists as NAME.m3u8. It also lists `--json`, the fields it emits, and `--`. `--json` is recognised only while options are still open, so a track literally named `--json` after `--` stays a track.

The JSON is built by hand in a small `jsonReport`, the same way check builds its findings. It is one flat object: target, count, exported, alreadyThere, playlists, missingTracks, skippedEntries, cancelled and error. Strings go through `cli::jsonString`, and the object ends with a newline. I print it before the `ok()` test, so a failed export still gives the script an object with `error` filled in. The stderr message stays as it is. On success in JSON mode I suppress the prose summary so stdout holds exactly one object. Per `progressLine`'s own comment, it draws progress only when stderr is a terminal, so it should not get in the way of JSON on stdout. The newline after it also goes to stderr.

The exit codes follow check's convention. An unknown drive becomes 2, because it is a usage problem. A report whose error equals `ops::kNoLayout` also becomes 2, since a folder with no player layout is not a drive at all. Other errors stay at 1. A run that finishes but has missing tracks, skipped entries or cancellation returns 1 as "done in part", and only a full run returns 0. That changes behaviour for existing scripts that relied on 0 despite skips, but the old 0 was hiding real gaps. I chose a plain 1 over a third code to stay consistent with check, which returns 1 when it is not consistent.

Tests should pin these down. `--help` prints the usage text. `--json` outputs one parseable object with every field, both on success and on a no-layout folder. An unknown drive and a no-layout target each exit 2. A run with a missing track file or a skipped playlist entry exits 1 and still reports counts. A clean export exits 0 with no prose in JSON mode. `-- --json` is treated as a track name.